When a player agrees to give up the current game and start over, the new board comes out different from the one a plain fresh start would deal from the same random state. It looks as if the board is dealt twice, so the generator moves on further than it should. A restart should deal exactly one new board, identical in cells and in rows added to a normal fresh start. That keeps restarts consistent with fresh starts and keeps seeded games reproducible.

The screen has two ways into a new game: `CreateGame(AMainWindow::GameStart::kFresh)` and the answer to the "give up this game?" question, `OnRestartAnswer(0)`. I expect both to draw from the generator the same way. The restart path, though, probably builds or starts a game and then triggers a second deal, through another `CreateGame` call or a second push of rows. After that, the board on screen is the second draw from the generator. Nothing looks broken to the player, but a seeded game no longer matches its fresh-start twin. I want the restart to go through the same single creation as a fresh start rather than patch the board after the fact. Reseeding or rewinding the generator would only hide the extra deal.

The board's own `rowsAdded` count is the clearest witness of a double deal. A sibling test now checks that a copied field counts a row it pushes down in its `rowsAdded` as the board does. The test I add seeds with `GameSrand(7)`, starts fresh, and records `Board().Cells()` and `rowsAdded`. It then reseeds with 7, answers the restart question with 0, and expects both values to be equal. Comparing cells alone could miss a second deal that happens to produce the same layout, so the row count has to be compared as well.